The record page tests repeat the same few steps every time they want to type a note for the first row: arm a modal handler that fills the note box and confirms, then open the note editor on row 0. One test inlines this inside its loop, and another defines its own local lambda for it. A similar repetition exists in the settings window tests for reading the newest tip. I want this shared step written once in the test fixture, so each test reads as intent, and so a future change to how notes are entered only needs one edit.

Right now, whenever a RecordPageTest test needs to type a note for the first row, it calls WhenModal with a callback. That callback sets the text of NoteWindow()->NoteBox() and presses the confirm button. The test then calls mPage->EditRecordNote(0). ANoteAsLongAsTheSlotKeepsIsWholeAndOneByteMoreIsCut does this inline inside its loop over the whole and overlong strings. ARefusedNoteEditOrDeletionKeepsTheOldNote wraps the same steps in a local `edit` lambda. The two copies are identical apart from where they sit, so they belong in the fixture next to Query().

I'll add a protected fixture member that takes the note and runs those steps. The key detail is the capture. The existing copies capture by reference, which works because the modal runs synchronously inside EditRecordNote while the caller's variable is still alive. In a member function the argument is a const reference parameter. I'll capture `this` and `note` by value to stay independent of when WhenModal actually fires. Copying one string per edit costs nothing in a test.

The refused-edit test also calls the helper with a string literal and with the empty string. Converting those to std::string at the call is fine. The empty case has to behave exactly as before: it sets empty text and confirms, so the refused-deletion path is still exercised. The `stored` lambda in that test stays, because it reads the index file for a particular channel and slot. The comment on the helper should say it is the operator's edit of the first row.

No behaviour should change. The tests keep their current assertions on TipText(), the model's row note, and the stored slot note, and they should pass unchanged. That is what shows the refactor is faithful. The settings window tests get the same treatment: their duplicated loop over the owner and window TipWindows becomes one helper that returns the newest tip text.